During a run, an experiment's elements that are placed relative to the board do not stay where the physics puts them. After each frame's motion step they snap back to their parent-relative placement. A ball dropped into a bucket is drawn in the wrong place, and dynamite thrown by a blast appears not to move. Elements should be drawn where their bodies are.

As I read it, UpdateChildren calls UpdateTransform on every child, and for a node with m_bRelative set that probably recomputes m_vPos and m_vTarget from the parent plus m_vPosRel and m_vTargetRel. The physics writes body positions back into m_vPos, but the next UpdateChildren overwrites them from the relative offsets. RODALevel::PrepareRun walks the board's elements before the run starts, so that is where I'll convert each one once. The conversion computes its world position from the parent, using the same Offset/Sum form with m_vScale and honouring m_bUnscaledOffsets, then clears m_bRelative. Doing it once at run start seems better than changing the transform update or re-deriving relative offsets every step.

There are some edge cases. A node that is already absolute returns early. With no parent, only the flag is cleared. The template and bucket tests should call UpdateChildren after stepping and check that positions still match the bodies. The explosion test should check that thrown dynamite actually moved; its chain timing then varies, so it needs only an ordering and an upper bound.